After inverting a layer that holds a single surface, the inverted layer's limits are not predictable. Its border grows by a loosely defined amount. The wanted outcome is that the extent grows by a fixed 5-mil margin, split evenly between opposite sides, so callers can rely on exact bounds.

Today the inversion test only brackets the inverted layer's x_max. It must be at least the extent plus 5000 and at most that plus 50800 plus one. The comment credits the 5-mil growth to the surface resizing, not to the inversion. So the test tolerates any margin in that window and checks only one side. The inversion code probably lets the frame's growth depend on how the surface was resized, or applies the margin unevenly. I still need to read the inversion path in the layer code to confirm where the margin comes from.

I want the inversion itself to own the margin: a 5-mil growth, half on each side, computed from the layer extent rather than left to the surface. With that fixed, the test can assert exact values. I pin x_max at 1000000 + 5000 + 25400. I also pin y_min at -5000 - 25400, so the low side is checked too and a one-sided or doubled margin fails. The per-feature comparisons between the negative and inverted slots after that should keep passing, since only the frame's bounds change. I should check that any other caller reading the inverted limits does not assume the old, looser growth.